The quick build launcher checks only joker games and game kinds above 42. It starts even while a game analysis is running, which is a problem because the quick file replaces the strategy elements that analysis uses. It also drives a progress window from the launcher and decides foreground or background from whether Shift is held. The launcher should refuse while an analysis runs and should refuse exactly the games the quick build cannot serve. Otherwise it should just open a quick-strategy window that does its own build.

Right now buildquick checks Module1::N_Jokers and Module_Count::gamekind > 42, each with its own message. It then calls showProgress through QuickBuildWindows, with the cancellable flag taken from Platform::ShiftDown. In background mode it defers Open_QuickBuild with a QTimer single shot. The new quick-strategy window reads the quick file, builds on a worker thread, and is shown only when the build finishes. So the launcher's progress handling and Shift branch are redundant, and the window should own them.

I will add a Module1::RefuseWhileBusy guard first. I will hand the game checks to Session::QuickBuildRefusal, which returns an optional message, so the rule lives in one place instead of being hard-coded here. QuickBuildWindows then shrinks to openQuickStrategy alone. Whoever registers it needs to stop supplying showProgress; I still need to look at where that happens. Tests should pin down three things: the busy refusal, the refusal message being shown for an unsupported game, and exactly one window being opened when the launch is allowed.